The xray and naive transports each carry their own copy of the same "wait the config-delete delay, delete the config file, warn and keep the path if that fails" logic. The two copies can drift apart. Consolidate them so both engines share one implementation while logging and leftover-path behaviour stay unchanged.

Right now XrayTransport::start sleeps for timings().config_delete_delay. It then calls remove_file on the config path. On failure it warns "failed to remove xray config file: ..." under kLog and stores the path in running.leftover_config. remove_naive_config_later does the same thing, with its own message under log::target::kNaive, and returns the path or nullopt. The only differences between the two are the log target and the engine word in the message. So I'll add one helper next to remove_file in the private_file unit. It takes the path, the target and the engine name, and returns an optional path. Keeping the return value, rather than having the helper write into RunningTransport, lets the naive wrapper stay a one-line forwarder and keeps the helper free of transport types.

With that helper in place, the xray file no longer needs the timings.h and thread includes. The naive file drops timings.h too. private_file picks up exit_status, log, timings and thread, and its header gains optional. A test should pin down that a missing file makes the helper return the same path and that an existing file is deleted with nullopt returned. Ideally it also checks the warning text, "failed to remove {engine} config file: ...", for both engines.